When undo restores objects that a deletion or a placeholder swap took away, they always come back on top of the page. This loses their original stacking order. For example, a placeholder reappears above the photo that was dropped into it. Undo should put each object back at the layer it had before.

Today, `UndoHistory::Apply` restores a missing object by calling `push_back` on a fresh `HistoryCopy`. For a Move step, that happens while undoing, for a placeholder a photo replaced. For a Delete step, it happens when the objects are being brought back. In both cases the object lands at the end of the list, which is the top of the stacking order. The history never recorded where each object stood, so it has nothing else to go on. The canvas test already works around this by finding which slot holds the placeholder instead of expecting it at index 0.

I'll have `CanvasModel::Step` record each object's index before the change runs and pass those indices to `Push`. The argument defaults to empty, so other callers keep putting restored objects on top. On undo, I reinsert the missing copies in ascending order of their recorded place, using a stable sort. That way each later index already counts the objects restored before it. Unknown places sort last, and every index is clamped to the list size. Insertion steps pass no places when they bring objects back on redo. Tests should pin the placeholder at index 0 under the photo. They should also check that two deleted objects, selected in reverse order, return to indices 0 and 2 around the kept one.